The window's product picture is loaded from whatever address the stored product image setting holds. That includes local files, bare paths and other schemes. A local address that names a pipe can block the picture loader, and quitting the program with it, for good. Only web server pictures should show. Any other address should leave the window's own picture in place.

Today GlobalData::productBgImage returns Db()->GetString(PRODUCT_IMAGE_URL) unchanged, so the window hands any stored address to the picture loader. Someone can put a file path there, for example a FIFO, and the loader would wait on it forever. I'll parse the address with QUrl in StrictMode. If the address isn't a valid http or https URL with a host, I'll return an empty string, and the window then falls back to its own picture. NotesOp::RequestNote and DownFileMeta::LocalFileName already repeat the same scheme-and-host check inline. Rather than copy it a third time, I'll move it into a ServerConfig::IsWebAddress helper and have all three call it. The helper lowercases the scheme and requires isValid and a non-empty host.

The test sets PRODUCT_IMAGE_URL in the db and compares productBgImage against the address or an empty string. Rows: https and http addresses come back unchanged. A file:// pipe, a bare path, a qrc resource, ftp, and an https URL with no host all come back empty.